Calculating averaged data sets on the Data Filter page can take a long time, and there is no progress indication and no way to stop it. Worse, the job's existing set list is cleared before the first set is built, so an interrupted or abandoned run would leave the user with nothing. The calculation should report progress through the host's usual progress display and be cancellable. A cancel should leave the previous sets untouched and say so in the page's status. Loading a report ends with the same calculation, so it needs the same behaviour.

Right now `calculateAveraged` takes a reference to `job.setList` and clears it before the loop. Each averaged set is appended directly to the job's list, and `showStatus(count)` is the only feedback. There is no point where the user can back out, and even if there were, the old sets would already be gone. The page also has no access to the host, so it cannot start a progress display.

I'll give the constructor a `platform::Host &` and split the command in two. The bound command starts a progress with `text::CALCULATE_CAPTION` and forwards to an overload that takes a `platform::Progress &`. Loading a report already calls `calculateAveraged`. There the caller should own the progress under its own caption so it can roll back its wider snapshot on cancel, which is why the overload is public rather than folded into the bound command. Inside, I build into a local `SetList` and only move it into `job.setList` after the loop finishes, followed by `job.changed(JobChange::SETS)`. On cancel I return `CommandOutcome::cancelled()` after setting STATUS to `text::COMMAND_CANCELLED`, and neither the job nor the change notification is touched. Building locally is simpler than snapshotting and restoring the old list.

For the progress total I reuse `estimate`. When it is zero or negative I use 1 so `step` is not given a zero total, though a positive estimate below one still truncates to a total of zero. The count can overrun the estimate slightly, so the progress implementation probably needs to tolerate a step above the total; that is worth a look. The early validation failures happen before any stepping, so they behave as before. A test should check three things: cancelling mid-way leaves the original sets intact and sends no SETS change; a completed run replaces the sets; and the status reads the cancelled text. The page's construction sites need the host passed in.